Batches of draw-free subtrees handed from the walk to other threads or processes are large. Each subtree keeps its own full program prefix and machine state, even though most come in runs of calls from one parent. The hand-over should be far more compact, so bigger batches cost little to pass and keep their deterministic results.

Today the subtree hook fires inside an admitted call: the caller has already executed the instruction, addop2 has applied the gate, and the machine is left in the child's entry state. The walker then copies the whole prefix prog[0..j-1] and a machine_state into a subtree_task for every single call. Sibling calls from one parent share almost all of that. I want the hook to fire in the parent instead, before x is executed. It would pass the parent's state and facts, plus x, the number of outputs it fixes, and `last`.

A batch can then store the parent once per group and only a few bytes per call. That makes a much larger batch_capacity affordable. The decision belongs in a new descend helper used by try_candidate and try_nop. It checks draw_free and gate_admits on the child's j and outputs, not on s.lockcnt. This keeps the random draws in the same order as today.

The nop path must hand over s.lockcnt as its outputs and -1 as `last`. The hook comment needs to say which state s is in at that point.

A test should show two things. First, running a packed batch gives the same S-boxes as the ordinary search. Second, assign rejects malformed bytes.